When the record store finds a table made by another version of the program, it rebuilds the table to this version's schema. Records that lack a required field are dropped, and so are columns this version does not know. Nothing keeps a copy of what was there, and the log does not say how many records were lost. We want the store as it was to be kept beside it before any rebuild, and the log to say how many records were kept and how many were dropped. If that copy cannot be made, the table should not be rebuilt at all.

Today `rebuildTable` begins an immediate transaction and creates the rebuilt table. It copies across the records it can with `INSERT OR IGNORE … SELECT`, drops the old table and renames the new one. It then logs a warning that says the table "was of another shape" and how many records were kept. Records the insert ignores, and columns the schema does not know, are simply gone. The data loss is quiet, and it cannot be undone. A user who opens the store with a newer version and then goes back to an older one loses that version's columns.

My plan is to copy the whole store to an unused path beside it, named with ".before-rebuild", before the transaction begins. I will reuse the same unused-aside path helper that the ".corrupt" handling probably uses, so a second copy never overwrites the first. If `copyStore` fails, `rebuildTable` returns false with a reason that the table "is of another shape and cannot be copied before it is rebuilt", and the store does not open this run. I could instead copy only the dropped rows into a side table inside the store. That would keep things inside the same file, but it means more schema work inside the very transaction that is reshaping things, and it grows the live store. A whole-file copy is simpler to reason about and keeps the exact bytes another version expects. If the rebuild itself fails and rolls back, the store is still as it was, so I will remove the copy in that case. That way a leftover copy always means a rebuild really happened.

For the counts I need the number of records before the rebuild. I will add `countRecords`, which runs a count and returns -1 when the table cannot be read, and call it inside the transaction so the number matches what the insert sees. The renamed `insert` statement, once called `copy`, frees that name for the path. `sqlite3_changes` still gives the kept count. The warning then gives "keeping N record(s) and dropping M" and the copy's path.

Edge cases: a table that only differs in the case of its name is not rebuilt, so no copy should appear. A second open after a rebuild should find the table already fitted and make no "-2" copy. A store locked by another connection cannot be fitted. That test should also find no ".before-rebuild" file, because nothing was rebuilt. The header comment on `open` needs to describe the copy and the rule that a store which cannot be copied is not rebuilt.

In the test file, I will add a `contents` helper that reads the tables' CREATE statements and the Note rows through SQLite. That way "the copy equals the original" can be checked without trusting the code under test. For each shape, the copy exists exactly when the shape is rebuilt, its contents match the original, and the log mentions both the counts and the copy's path. The counts come from `shape.kept` and 1 minus it, since each shape inserts one row.

Getting the copy to fail on purpose is the awkward part. SQLite refuses a path much over 500 bytes. So I will build nested directory names until the store's path is 495 characters long. The store still opens, but the copy's path, longer by the ".before-rebuild" suffix, does not. The test expects `open` to fail with the new message, the store's contents to be unchanged, and no copy file to exist.